Deleting a saved report currently removes its card from the saved-reports sheet immediately, before the deletion has actually been written to the device. If the write fails or is slow, the sheet shows something untrue. The card should disappear only once the deletion is really on the device, while the sheet stays open and the status line confirms the deletion.

Right now, clicking Delete on a card drops it from the sheet at once. The test relies on that: after the click it flushes DeferredDelete events once and expects the card count to have already fallen to `left`. Only after that does it wait up to 3000 ms for the status line to read "Saved report deleted.". So the UI reports success before storage has confirmed anything. I want the card removed when the deletion completes, probably from the same completion path that sets the status message, and not optimistically on click. How that path is wired in the window or sheet code still needs a look.

The test has to follow the new order. Instead of checking the count synchronously, it should wait until the card count equals `left`, and it has to flush DeferredDelete inside the wait predicate, because the card's deleteLater only runs after the asynchronous completion. Once the count matches, the status line should already read "Saved report deleted.", so a plain equality check is enough there. That also pins down the ordering: the status is set no later than the card goes. The loop still covers removing the last card, which must leave the sheet open, the same sheet instance, showing the "nothingSaved" label.